During a transfer, the progress bar and the time-left label are redrawn at most ten times a second. When a burst of data arrives just after a redraw and nothing follows it for a while, that last bit of progress never appears. The display stays stale until more data comes. The throttling should remain, but the last progress held back should still appear once the 100 ms have passed.

Right now `TTransferProgress::Due(elapsedMs)` compares the caller's elapsed time with `shownAtMs_`, which is the elapsed time of the last Show. It returns true after Hide, when the time goes backwards (a new transfer), or once 100 ms have passed. `ShowProgress` drops the update when Due is false. Nothing ever comes back for that dropped update, so the screen waits on the next progress event. Passing the time in also makes the one caller feed different clocks: `FFolderClock` for folders and `Ftp1.TransferTime` for single files.

I'll have the object keep its own clock. A `QElapsedTimer` is restarted on each Show and invalidated on Hide. A single-shot `QTimer` is started by Due when it declines, set to fire for the rest of the 100 ms and only if it isn't already running. It should be precise, because a coarse timer may fire early and get declined again. The timer calls a refresh callback given to the constructor. The form passes one that re-runs `ShowProgress` inside `Shielded`. Hide must stop the timer so nothing fires after a transfer ends. The "new transfer" case from a time that went backwards goes away, so a new transfer now relies on Hide being called before it, and that still needs a look. The test should check three things: right after a Show, Due is false; the callback then fires exactly once; after that, Due is true.